When an atlas is exported, an animation's direction from animations.txt is lost. A reverse or ping-pong animation comes out in the model as a plain range of frames, so every layout plays it forward. Engines reading the export then show the wrong turn. The export should keep each animation's frames once, in file order, together with the direction it is played in. That includes variant animations. Each layout can then give the turn as its format allows: a list of frames in the order shown, or a direction tag. No extra frames or regions should be added.

Today `AtlasExport::make` builds three kinds of animation in the model: one over the swap figures, one per animation of the list, and one per variant of each of those. Each is pushed as a name plus a first and last frame index and nothing else. Reverse or ping-pong is known on the `Animation`, probably through `playedDirection()`, but it never reaches `AtlasAnimation`. Every writer downstream can only treat the range as forward.

The obvious fix the code suggests is to expand the turn into frames at export time: push the reverse order, or push the ping-pong bounce back as extra frames. I don't want that. A 64-frame ping-pong would gain 62 more frame entries, the same picture would be referenced under several names, and formats that have a native direction, such as Aseprite's frame tags, would lose it. Instead the animation record carries the direction as a fourth field. For list animations that is `animation.playedDirection()`. For variants it is copied from the plain animation they follow, `plain.direction`, so a red walk turns the same way as the walk. The swap animation has no direction of its own, so it stays as it is and probably takes the default of forward. The writers then decide: JSON layouts list the names of the turn in the order shown, and Aseprite writes "reverse" or "pingpong" in its tag.

That requires writers to rebuild frame names from an animation and an index. So the naming has to live in one place, `AtlasAnimation::frameName(name, i)`, rather than the ad hoc `name + " #" + std::to_string(i)` repeated at each push. The variant loop is the worst case. It currently derives "walk/red #0" by cutting the plain animation's name off the shown frame's name and appending the rest. That only works while the suffix format is whatever the other loop happened to write. With the shared helper the variant frame is simply `frameName(name, f - plain.from)`, indexed from the start of its own range. The "sprite N" still frames aren't animation frames and keep their own name. The long brace-initialised pushes are easier to read one field per line, so I'll lay them out that way.

Edge cases belong mostly to the turn computation. A ping-pong of one frame is just that frame. A ping-pong of two is 0, 1 with no repeated ends. Longer ones bounce without repeating the first or last frame. Reverse simply runs backwards. The export side only has to keep the range correct and the direction attached. Variants must keep the range length `plain.to - plain.from` and map pictures through `framePicture` as before.

The test should build, from a loaded folder, a forward and a reverse animation of three frames and a ping-pong of 64. It should check that each model animation equals the expected name, range and direction, and that each frame's name matches `frameName`. It should also check that each frame points at its sprite's own region, that the regions equal those of an export with no animations, and that the frame count is exactly that export's frames plus the animations' frames, so that no direction adds frames or regions.